When only part of a program section is rewritten, or a program piece holds just part of its placement, an interleaved write of that part should reach exactly the device bytes the whole section's own transfer would. Today it does not, and partial reloads need to match full ones.

Today `interleaveData` works out how many bytes channel c's window receives only as a by-product of its copy loop. It keeps the end of the last granule it copied, and the caller gets that value back. Splitting a section into lasting parts, and sending pieces at an offset into their placement, probably needs that same count without copying any data. Rather than make callers copy data just to get it, I expose the formula as its own function and have `interleaveData` return it.

The count runs from the channel's first granule at c times the granule size. It takes k as (n − 1 − first) / period, and returns k periods plus the last granule, cut short if n ends inside it. When the first granule lies at or past n, it returns 0. A test should check this against the old loop's result for several channels, with n on and off granule and period boundaries, and n small enough that some channel gets nothing.